The GRIB fuzz harness still calls a GRIB-only reading routine that the prepare step is moving away from now that GRIB and NetCDF fields are read through one shared path. The harness should exercise that same path, so fuzzing keeps covering the decoding production actually runs.

Right now `decode_all` builds a `grib_load` for each inventoried field that fits under `most_points` and passes them, with the file path, to `grib_read(path, loads, limits, false)`. The new shared reader takes a vector of `field_load`s with the same four members: field, window, output pointer and summary. It does not take a path. It groups GRIB loads by `field->file`, rechecks each file's inventory once, and sends any load with an empty `variable` to `grib_place` in the workers. So the harness only has to switch the load type, include the new header and call `read_fields(loads, limits, false)`. I keep `allow_implausible` false, as before.

The fields here come from a GRIB inventory, so their `variable` should be empty and their `file` should match `path`. I still need to confirm both, or loads could be misrouted to `netcdf_read`. `time_file` passes ready and done callbacks, while I pass none. I need to check the header gives them defaults. The old prepare code sorted loads by message, but the new reader probably does not sort. Inventory order should be fine for the fuzzer. The fuzz target should still build, and a malformed message should surface as a `run_error` from a worker or from `take_summary`, never as a crash.